The test sources and the audio engine headers don't follow a single layout. In some files the project headers come before the system and framework headers, and in others after them. Many lines run well past a hundred columns. As a result, every file that gets touched picks up unrelated whitespace churn in review. The code should follow one consistent style, with project includes last and long lines wrapped, so that future changes stay readable.

In this test, the project headers MediaFactory.h, TestEnv.h and audio/TAudioEngine.h sit above gtest and the Qt and standard includes. There is also a blank line separating the Qt group from the standard headers. Two statements run long: the MediaFactory::Tone call that makes the 1500 Hz flac tone, and the parec start call with its device, format, rate, channels and latency arguments. The other test files, MediaFactory, StoredGain and the TAudioEngine header have the same pattern. The cause is probably that no formatter configuration is applied across the tree. So I want a single formatting pass over these files rather than hand-editing one file's layout. Fixing this test alone would leave the mismatch in place.

The rule is to put gtest, Qt and standard headers first as one group, with no blank line between the Qt and standard headers, and then the quoted project headers. Statements get wrapped at roughly 100 columns. For the parec call, the argument list breaks after the program name and the initializer elements are aligned under the first element after the opening brace. Nothing semantic may move: the tone frequency, the amplitude, the parec arguments and the 5000 ms wait stay exactly as they are. Reordering includes could expose a header that depends on an earlier include, so each file must still build. The check is simply that the whole suite builds and every test still passes unchanged.